The tile router's public routing calls (moving a tile to a target cell, moving the blank to a cell, or moving the blank until a condition holds) return a success flag. Callers are probably not in a position to act on it, and the flag suggests a failure mode the solver does not meaningfully handle. The routing interface should stop advertising a status and simply perform the moves. Observable behaviour stays the same: the same slides, the same early exit when nothing needs to move, and the same full-board fallback.

Right now `routeTile`, `routeBlank` and `routeBlankTo` all return bool. `routeTile` returns true early when `cellOf(tile) == target`. Otherwise it hops the tile toward the target, calls `bringBlankBeside`, and returns the short-circuit OR of a windowed `routeTileWithin` over `around({cellOf(tile), blankCell(), target})` and a whole-board `routeTileWithin` over `{0, 0, grid.side - 1, grid.side - 1}`. `routeBlankTo` does a breadth-first search over unlocked cells. It returns true after replaying the path through `slideFrom`, or false if the queue empties. `routeBlank` just forwards to it. The flags reach callers, but the code offers no way to recover from a false, so the signature promises more than the code delivers.

I'm making these three void. `routeTileWithin` keeps its bool because its result is what triggers the whole-board fallback. That OR expression becomes an explicit `if (!routeTileWithin(...))` followed by the whole-board call. The order is unchanged: windowed first, whole board only if the windowed search fails. The early return for a tile already home stays, now as a bare return. In `routeBlankTo` the found-path branch returns without a value, and the trailing `return false` goes, so an exhausted search just falls out of the loop. I'm not adding exceptions or assertions. That would change behaviour, and this step is only about the interface.

The declarations in the header have to change to match. Every call site needs a look so none of them still branches on or combines these results. Any that does will fail to compile, which is how I'll find them. Tests should confirm the behaviour is the same. A tile already at its target causes no slides. A tile far away ends at the target, including a case where the windowed search cannot succeed and the whole-board pass is needed. `routeBlank` leaves the blank on the requested cell without moving locked cells.